The TIFF reader rejects files that use NeXT compression (compression tag 32766) and reports the compression scheme as unsupported. These are 2-bit greyscale images from NeXT machines. libtiff reads them, so our reader falls short of the reference. Please add support for decoding them, for both strips and tiles. NeXT compression on data that is not single-channel 2-bit should fail with an invalid colour format error, not produce garbage. Damaged files of this kind must fail cleanly.

Right now `TTIFFGraphic::Decode` checks the compression against a list before it allocates anything for the picture. The accepted schemes are none, PackBits, LZW, LZ77, ThunderScan, the fax variants and JPEG. Anything else raises `gesNotSupported` with `gesCompressionScheme`, so a NeXT file stops there. `CreateDecoder` has no case for NeXT either. ThunderScan is the closest existing pattern. It is a fixed-depth, row-oriented scheme whose decoder takes the row width in pixels, which is `p.TileWidth` when `ioTiled` is set and `p.Width` otherwise. It also has a depth guard after the sample-format check.

I'll follow that same pattern. I'll add a NeXT decoder in its own header that is built with the same width expression. I'll add `ctNeXT` to the accepted list in `Decode`, and add a guard that calls `FormatError(gesInvalidColorFormat)` unless BitsPerSample is 2 and SamplesPerPixel is 1. The decoder can then assume 2-bit single-channel rows and need not handle other layouts. The guard sits with the ThunderScan one so that both refuse bad input before any allocation happens.

Tests need three additions. First, a made fixture, grey2-next.tif, should match libtiff, which raises the matched count from 27 to 28. Second, the tag-rules table should show that a default 8-bit grey image tagged with 32766 fails with the bad-colour error rather than the no-scheme error. Third, that fixture should join the damage sweep so that truncated or corrupted NeXT streams fail cleanly. A tiled NeXT case is worth checking too, since it uses TileWidth.